The processor leans on the message thread for things the audio thread needs right away. After a tempo change, a synced delay keeps the old time until a posted refresh runs. When no message loop runs, as in an offline bounce, the first blocks after preparing do not get the parameters. A MIDI note that sets the pitch-tracking delay tells the host and the tree from the audio thread, which takes their listener locks. A host that reports a position with no tempo is read as 0 BPM, which stretches a synced echo to half a minute. The wanted behaviour: tempo and note changes reach the DSP within the block, and host notification happens on the message thread. A missing tempo keeps the stored one, and preparing is enough for the first block to sound. Destroying the plug-in on a host thread while its timers run must not crash or hang.

Today a tempo change in the play-head position is stored and then picked up by `refreshOnTempoChange`. That posts a refresh for the message thread, which increments the bridge's refresh count, and the `del1` delay time only moves once `runPendingRefresh` runs. The old test pins exactly that, one refresh per real change. `prepare` also calls `refreshParameters`, which only queues a re-send. So with no message loop, which is what a host doing an offline render can look like, the first block plays against whatever the fresh DSP state holds. In `handleMidi` the note is set on the Pitch parameter, and then `sendValueChangedMessageToListeners` runs on the audio thread. That calls into the host and the APVTS listeners, and both take locks.

The common cause is that conversion into the gen state is routed through the message thread, while notification is done on the audio thread. I want it the other way round. The delay group should be converted directly on the audio thread under the gen handler's `StateUse`, both on a tempo change and when a note arrives. The note value should be parked in an atomic for the bridge's timer, which then calls `setValueNotifyingHost` on the message thread. If a newer note lands in between, a compare-exchange leaves it for the next tick. I could keep the posted refresh and just run it sooner, but that still depends on a running message loop, which is the case that fails. For preparing, I want a synchronous `refreshParametersNow`, because prepare is not the audio thread and the new state should get every parameter before the first block.

There are edge cases. A position with no BPM must keep the stored tempo: 120 from the start, and after a host has reported 90, still 90. A fractional tempo is held in single precision, so the expected value is `120.3` rounded to float, and the delay has to equal 1440000 / tempo at 48 kHz in half-note sync mode. Teardown also gets harder once the timer does more work. A host may destroy us on its own thread mid-timer, so the destructor must shut the bridge down first, then free the preset library, and only then free the gen state, which waits for any conversion still holding it. I also want host detection to look only at the executable's file name, because a folder such as a user's home named "max" should not flag Max.

Elsewhere, the message pump helper moves into a shared support header so this file can use it. The allocation counter also needs arm and disarm per block, plus a mutex-lock count, so that only the audio thread's own calls are counted.

The tests should pin these points. The delay follows every tempo change with no refresh pending and an unchanged refresh count afterwards. Positions without a tempo keep the stored value. Input passes through from the very first block, dry, with only the output smoother's ramp, and no message loop. A note played on another thread sets `del1` to one period less 16 samples at once. The host is told nothing until messages are pumped, and then only on the message thread, and the tree ends up at plain value 69.

The realtime test needs two note blocks, one of them the block that also sees the new tempo, with zero allocations and frees, and zero locks where the counter sees library calls. In sanitizer builds lock counting is skipped. Two concurrency tests finish the set. One destroys the processor off the message thread right after the timer takes up a re-send, over rounds with varying delays. The other streams notes from an audio thread and checks that the tree and `del1` settle on the last note.